The end-to-end harness drives the game one tick after another as fast as it can. We have no way to measure how long each frame takes or which stage it was spent on, so stutter in the real game cannot be caught in tests. I want the harness to be able to time each tick optionally, recording it under the stage the tick ended on. It should also be able to pace ticks to the game's real 60 Hz. That way, background work such as movie decoding and sound gets its normal share of time, and frames are not billed for waits that only happen because ticks run back to back.

Today GameHarness::Tick pushes the queued SDL events, pumps the window messages, advances the fake clock by kStepMilliseconds, calls m_pApp->Tick, and counts the tick. Nothing measures wall time, and ticks run as fast as the machine allows. I'll add a FrameTimeRecorder member with BeginFrame and EndFrame, plus a RecordFrameTimes(on, paced) switch. Pacing defaults to on, and it is only on while recording is on. When pacing, I sleep until m_NextFrameStart before the tick. I then set the next start to the larger of the previous target plus 1/60 s and now, so a slow frame doesn't build up a backlog that later ticks would rush through. I only need a steady_clock period constant for this, not the FramePacer the header already includes. The sleep and pacing happen before BeginFrame, so the wait is never counted in the frame's time.

The hard part is where the frame ends. The GL driver draws asynchronously. If I stop the clock right after m_pApp->Tick, this frame's drawing gets charged to whichever later frame blocks on the driver. So I call glFinish first, but only when g_pD3D9RenderSystem and its device exist, since there may be no context early on. The stage name comes from Root()->GetPrototypeName(), with a static empty string when there is no root. Both are taken by reference so no string is copied inside the timed window. Tests should check three things: nothing is recorded while recording is off, switching recording off keeps the samples, and paced ticks start at least a period apart.